The data-module sources are wrapped at a narrow width that the code formatter no longer produces. Running the formatter rewraps calls, signatures and initializer lists, which buries real edits in whitespace noise in every review. We want the whole source tree reformatted once to the current formatter style, with wider lines, so later edits show only meaningful changes. Behaviour must not change at all.

In this file, several calls and one signature are split across lines at a narrower column than our formatter configuration now uses. BasketQuantity chains .toCurrency() on a separate line. AddOrEditBasketRow spreads the ReturnId argument list for tab_prodej_PRIDAT_EDITOVAT over four lines. PrintDocumentById breaks its parameter list before const QString &note. Under the wider limit, each of these fits on fewer lines. The other data-module files have the same problem: hand-wrapped initializer lists, constructor initializers written on one line, and long QStringLiteral definitions. So the fix is to run the formatter over the whole set rather than hand-edit single spots. Hand-tuning would only drift again on the next format run.

The only risk is changing meaning by accident, so I'm keeping this purely to whitespace and line breaks. Procedure names, parameter keys such as @ID_POLOZKA and @ABSOLUTNE, argument order and the id out-parameter all stay identical. Signatures must keep the same parameters, or declarations in headers stop matching. No test covers formatting as such. The real check is that the tree builds cleanly and the existing behaviour tests still pass unchanged. It would help to add a formatter check to CI so the style stays pinned.